Path handling in the common-dialog wrapper is done by hand. It keeps its own helper that takes the bare file name after the last forward or back slash, and it rewrites backslashes in the initial folder inline. Other parts of the project do the same work in their own ways. I want the dialog to use the project's one shared way of splitting and normalising paths, so the file title, the default extension and the starting folder follow the same rules everywhere.

Today cCommonDialog has a private bareName in its anonymous namespace. It returns the text after whichever slash, forward or back, comes last. WithDefaultExtension uses it to decide whether the chosen name already has a dot, and Run uses it to fill FileTitle. Run separately copies InitDir and swaps each backslash for a forward slash before handing it to the file request. None of this is wrong on its own. It is a second copy of logic that the sprite loader, the graphics loader, the bitmap export tool and the level code are now moving onto a shared PathText helper. If the dialog keeps its own copy, the copies can drift, and a file title could end up split differently from the way a loader splits the same path.

So I drop bareName and call PathText::BareName in both places, and PathText::Slashed for the initial folder. I include PathText.h. The algorithm header probably stays for other uses in the file, such as std::max elsewhere, so I need to check before removing it. I also need to confirm that PathText::BareName treats both slash kinds as separators, as bareName did. If it only split on '/' after normalising, a Windows-style chosen name would still work, but I want that behaviour to be certain.

Tests should pin down a few cases. A name with no dot gets the default extension appended. A dot in a folder part but not in the bare name still gets the extension. An empty default extension leaves the name unchanged. FileTitle is the part after the last slash of either kind. A backslashed InitDir reaches the request with forward slashes.